Several test files each carry their own hand-written loop for splitting an Annex B H.264 stream into NAL units. The loops differ in small ways: how a four-byte code is found, where a unit ends, and what happens at the end of the stream. The damaged-slice decode test should use one shared reference split, so that every test agrees on unit boundaries and types.

In the decode-check test, the code walks the clean x264 stream for 00 00 01. It records each start, pulled back one byte when a zero comes before it, and notes which indices are slice units (type 1 or 5). It then takes the eighth slice and uses the next start as its end. That is why the test also has to assert that a following start exists: a slice at the very end would have no end. The same loop in slightly different forms lives in the other tests, and the mapper and copy-tool models already use a stricter scanner. One shared splitter that gives offset, end, type and code length removes the drift.

Here I keep the slice units from the shared split and read Offset and End straight from slices[7]. The index-plus-one lookup and its bound assertion go away, because End already marks the unit's end, probably the stream end for the last unit. The size check stays, as does writing 60 damaged bytes from the midpoint on. The damage lands where it did before only if the shared split places the eighth slice where the old loop did. For an x264 stream with a leading code and no trailing zeros it should, but that needs a look. The test should still find the damaged picture at that slice.